This timer-3 baud-rate code defines its own top baud rate (115200) and 20 MHz crystal value, and a neighbouring file defines the same pair again. These duplicate or dead definitions should go, so each value lives in one place and cannot drift apart.

Today the anonymous namespace here defines kTopBaudrate as 115200.0 and kTwentyMHz as 20.0. They sit beside the timer-3 constants and the hardcoded 9600-baud pair for a 20 MHz crystal, kT3Con9600At20MHz 0x86 and kT3Fd9600At20MHz 0x01. The other baud-divisor file declares the identical pair in its own file scope. Two private copies of one fact can silently diverge. If a shared definition is now meant to provide them, an unqualified use would probably also become ambiguous against the local copy. So I am deleting both local copies rather than keeping one and pointing the other at it.

Before deleting, I still need to check every use of these two names in this file. If any remain, they must resolve to a single shared definition with the same values. If none remain, the constants are simply dead, and removing them also clears unused-constant warnings. kCrystalBaudProduct stays as it is. Its comment mentions 115200 baud, but its value is a literal, so it does not depend on the removed name. A test should confirm that the computed settings do not change. That means a 20 MHz crystal at 9600 baud still yields 0x86 and 0x01, and behaviour at the top baud rate stays the same.